The vessel window can only describe a vessel ring by ring, with each ring's diameters typed by hand. A potter who has a profile in mind has to work out every ring's diameters from that curve and cannot shape the wall directly. We want the vessel to be able to carry a profile. The profile is edited point by point, both by typing into a table and by dragging points, and the rings' diameters follow it. The profile must be addable and removable from the Edit menu. Every change, a whole drag included, must be one undoable step.

The document class today edits rings, units and name through undoable methods. Each goes through a value setter that changes the value, recomputes the results and then emits signals such as ringReplaced and recomputed. None of this touches a profile. The window shows a stack drawing in a QStackedWidget, and it will need a profile editor page, Edit menu commands and a flush of the editor's pending edits in takePendingEdits. So the document needs profile edits in the same style: setProfile, typing into a point's field or a vessel length, drawProfile to build one from the rings, and removeProfile. I'll keep these in their own file (profileedits.cpp) so the ring code stays readable. Each returns a refusal reason as an optional string, or a bool or the affected places.

Dragging is the tricky part. Pushing an undo step on every mouse move would flood the history. Instead previewProfile shows points with no step, and finishPreview records one step from the profile as the drag found it to the last one shown. A cancelled drag returns to that starting profile with no step. For undo, one value setter, replaceVesselValue, swaps in a whole vessel. It may not change the ring count, because the table model only gets ringsAboutToBeInserted-style signals for that. The point table gets its own pair, profileAboutToBeReplaced with the new point count, then profileReplaced.

removeProfile has an edge case. A disc exists only under a profile, and a ring-only vessel with one probably can't be saved and read back. So each disc becomes a ring whose inner diameter is the smallest its fudge allows, twice the fudge, and the method returns their places so the window can report them. Tests should pin down that a drag yields exactly one undo step, that a cancel leaves none, that drawProfile refuses when a profile exists or no ring has height, and the disc conversion.